The renter state page address and the web host address are built by helpers that live with the material-authentication rules. Home, the driver score screen, the side menu and the rent-needs screen all need them, and none of these is an authentication screen. They are general web-page helpers, and they should be grouped with the other web-page address rules so every screen gets them from one place.

In HomeViewController::goRentPlanningVC, when the user still needs authenticating, the code pushes an AuthenticationTipViewController. Its urlStr comes from materialauth::renterStatePage(materialauth::webHostAddress(), user.id), which is pulled in through account/MaterialAuthRules.h. The driver score screen and LeftViewController::pushRenterStatePage use renterStatePage, and the job-certification page in MyNeedRentCarViewController uses webHostAddress. All four borrow an authentication header only to get web addresses. I'll add webHostAddress and renterStatePage to rules/WebPageRules.h in the mulan namespace, next to helpCentreAddress and the agreement pages. Then each caller includes that header and calls the functions without the materialauth prefix. I prefer this to a second include or a using-declaration, because the helpers then live only where they belong.

The behaviour must stay the same. The host is "https://" followed by the configured webHost. The state page appends /activities/renterState/index.html?userId= with the encoded id, and an absent id is encoded as empty. Whether MaterialAuthRules keeps its own copies still needs a look, because duplicate definitions would diverge over time. A test should pin the exact URL for a given host and id, including an id that needs encoding and a missing id.